The probe-outcome test table includes a "connections refused" case, but refused connections end the same way as the too-few-answers case, and the CLI's and the application's failure-case tests probably already cover them. I want this table to keep only the cases it uniquely covers, with a note explaining where the refused scenario fits.

The data function feeds rows of fault arguments, a bool, two ints, and expected HEAD, GET and POST counts. The "connections refused" row passes "--fault refuse" and expects false, -1, -1 and zero requests of every kind. The "three probes dropped" row already exercises the rule in its comment: with fewer than three probes answered, there is no throughput phase. A refused connection is the extreme form of that rule, since nothing is answered. It probably ends the same way as the CLI's and the application's failure cases, which the project likely tests elsewhere. Keeping it here mostly duplicates that coverage.

I will delete the refused row and widen the comment above "three probes dropped" so it says refused connections and those failure cases end the same way. That way a reader does not think the scenario was forgotten. I still need to confirm that those other tests really do drive "--fault refuse". If they do not, the row should move to them rather than disappear. The other rows, such as the stalled-probe and error-answer case, stay as they are.